The test bench covers the Balaste servo 1 lateral setting in Menu_Stabilite only through its arrow buttons. Typing a value into the field and pressing Enter is not exercised. A case is wanted that types 0, then 20, each confirmed with Enter, against record 76, so the keyboard path is checked too.

The table of bench lines, LIGNES, already has a Menu_Stabilite case for the first lateral servo. It opens the window and then clicks the arrow of UpDown1(0) down and then up. That only tests stepping. The other way to set the value is to type it into the matching edit field and press Return. That path probably goes through a different handler, and nothing in the table reaches it. I am adding a sibling entry in the same shape: an open step, a first action, and a second action, with the same TOUTES scope.

Each action takes Text1(0) from the window. It enters the number with Tape_Nombre and then sends Qt::Key_Return with QTest::keyClick. I fetch the widget again in each lambda rather than keeping a pointer between steps, because the steps are separate callables. The values are 0 and then 20, and record 76 is named in the label. Whether 20 is within the field's accepted range still needs a look. What the test must pin down is that pressing Enter after typing applies the value the same way the arrow path does.